The test hooks cannot show what happens to a measurement that was stopped and never saved when the program is then ended. A stopped action can only fire some action after the stop, not wait for the stop by itself. It also reports nothing about the data left behind. A dialog an action opens can only be typed into, not left with Escape. Tests need to know when the measurement has really stopped and how many points it holds. They can then check that the backup the next start offers contains all of them.

Today the hooks parse PELLION_TEST_ACTION as an optional "stopped:" prefix, an action name and an optional "+notes". With "stopped:" they wait until the controller has been seen measuring and is measuring no more. They then trigger the named action and note "action <name>". The early return in WatchStates bails out whenever FAction is empty. So "stopped:" with no action name is currently meaningless. I want it to mean "just wait for the stop". The guard then has to let FAfterStop through, and an empty name marks the work done without looking up any QAction.

The stop itself is not a single moment. The stop runs the event loop while it waits for its queue. "Not measuring" can therefore show up before the container is flagged stopped and unsaved. Instead of trusting the running flags alone, I'll count the points of the stopped, unsaved containers in the main windows' open measurements. I note "stopped <points>" only once that count is nonzero, guarded by a new FStopTold so it is written once. A test can then parse the number and compare it with what the next start reads from the backup. That pins down that an end without questions leaves every point in the backup, not just those up to the last periodic write. The counting lives in a static StoppedMeasurementPoints declared here.

For "+escape", RunAction should trigger the action and then reject the modal dialog once it is active, the way its Escape key does. It notes "action <name>" only after the dialog is gone. The comment at the top of the class has to describe the new forms and states. Tests should cover a stop after a periodic backup as well as before one.